The first start of the application, when the data store does not exist yet, is slow. Building the new store waits for the disk at every step, and that waiting takes up most of the first start. A crash partway through can also leave a half-built store at the real path, and the next start may treat it as a real one. A new store should appear either complete or not at all, and any leftovers from an interrupted build should be cleaned up. After the store is created, later writes must still wait for the disk as they do today.

Today `Database::open` calls `checkBeforeOpening`, then connects straight to the target path. If the file holds no tables, it applies the pragmas and builds the schema there. `create` runs the table creation, `ensureIndexes` and the `user_version` stamp inside one block. All of this happens on the real file, probably with the durable synchronous setting that `applyPragmas` sets, so every step waits on the disk. If the process dies partway through, the real path holds a partial store. A later open might find tables in it and go down the existing-store path instead of rebuilding.

Lowering synchronous only while `create` runs would not fix the crash case, because the half-built file would still sit at the real path. Instead, I build the whole store under a sibling name, path plus ".yeni". I open that file with `synchronous = OFF` and WAL, run `create`, and let the connection close so SQLite checkpoints the log back into the main file and removes it. A static `createAside` in `Database` does this, declared next to `create` in the header. It is called from `open` only when the target path does not exist.

Before the rename, I refuse to continue if a "-wal" file is still there, since that means the checkpoint did not finish. I fsync the built file, then `rename` it, which is atomic because both names are in the same directory. After that I fsync the directory so the new name itself survives a crash. Any failure before the rename removes the building file along with its -wal, -shm and -journal companions; a failed build rethrows its own `DataError`, while a leftover -wal, a failed fsync or a failed rename raises a `DataError` naming the path and the cause. The same cleanup runs at the start, which clears what an earlier crash left behind.

After the rename, `open` connects to a file that already has tables. I need to confirm that this path still ends up in WAL mode with synchronous FULL. A test should:
- place fake ".yeni" and ".yeni-wal" files in the folder, then open the store through `Catalogue::openStore`;
- check that no ".yeni" files remain;
- check that `journal_mode` reports wal and `synchronous` reports 2;
- check that the shipped rows are present and that a posted row is visible on disk right away.